Choosing Exit from the menu closes the main window but writes no preferences, unlike the close box, so the run's settings, such as the recent-files list, are lost at the next start. Exit should save preferences the way the close box does.

Today the close box writes gt_init.prf, and the next gt_main_activate reads it back. Menu command 113 (Exit) takes the main window down, so RES_GetClass is 0 afterwards, but it skips that write. The existing test even pins this: QuitWritesNoPreferences expects the file to be absent. The desktop's shutdown request has a related gap. Its hook is gt_prog_mgr_exit, which only asks about unsaved images. I would rather have every way out share the close box's preference write than add a second write somewhere else that could drift from it.

The edge case is a refused shutdown. If the user cancels the unsaved-images question, nothing should be written and the images should stay open. Only after a real answer, such as No, do the images close and the preferences get written. So the shutdown hook probably has to become a small wrapper around the question rather than the question itself.

The test replaces the old one. It stores a recent entry in ctl->recent[1], exits through 113, asserts the file exists, clears the entry, and reactivates. The entry must then come back from the file.